The MD4 tests only hash each message in one piece, and they compare it against the second implementation. MD4's compression is being reworked so that an Update can compress all its whole blocks at once with the state held in registers, while a derived class or the block buffer compresses one block at a time. I want a test showing that every way of feeding the same message gives the reference digest, and that a derived class still sees every block.

MD4 is moving to a compression that handles all of an Update's whole blocks at once with the four state words held in locals. There is also still a path that takes one block at a time: the block buffer uses it, and so does any descendant that overrides the per-block compression. These paths have to agree, and today the existing test feeds each message as one Update, so it exercises only one of them. The MD5 and SHA tests get a shared helper for this, DigestsOfFeedings. It feeds a message all at once, one block per Update, byte by byte, in 192-byte steps after a 5-byte start, in uneven random pieces, and from an odd address, and it returns the digest for each way. I use the same helper here instead of hand-rolling the cuts again.

I run it over every length from 0 to 300, plus 4096, 5000 and 16 KiB + 17 bytes, on both a plain THash_MD4 and the TProbe descendant. Both must match ReferenceMD4, and the failure message names the size and the feeding. I also want to pin down that the probe really is on the block-by-block road. I clear its Blocks and digest 16 KiB + 17 bytes. That should record 256 whole blocks plus one final block, 257 in all. If the fast path skipped the override for a descendant, this count would catch it. The MD4 source probably includes <typeinfo> for that dispatch, and that still needs a look.